Building a ChartSeries from in-memory quote bars means copying each column by hand and remembering to rebuild the ranges. That step leaves the has_ flags and the NaN handling for N/A values unset, so such a series behaves differently from one loaded from disk. Series built from bars, for tests and demos, should come out exactly as a loaded series does.

Today load_chart_series reads the bars, reverses them to oldest first, and then fills the columns inline. It turns N/A into NaN through drawn, sets has_open, has_high_low, has_volume and has_oi, and calls build_chart_ranges. The has_ logic takes present[] from the layout when a quote was read and otherwise checks whether any value is non-NaN. has_oi also needs some value above zero. The long_series test helper repeats this by pushing columns by hand. It never sets the has_ flags and never converts N/A. I want one public function in the header, taking a bar vector and with_time, that does all of the filling. The layout concern cannot go in it, because an in-memory caller has no layout.

So the new function bases every flag on the values alone. The loader then ANDs each flag with present[] when layout_known is true. This keeps the loader's result as it is only for has_oi: when a layout is known, the zero-OI check was already ANDed with present[kOi], while the other flags came from present[] alone and now also need a non-NaN value. The new function also has to set seconds to size zero when there is no time, so reusing a series cannot leave stale entries. The header needs qdb/series.h for QuoteBar. A test should pin down that a vector of bars with N/A values gives NaNs, that the flags are right, including has_oi staying false when OI is zero throughout, and that the ranges are built.